The code that decides which clear-configuration actions a controller allows mixes its decision rules with live controller queries, so the rules can only be exercised against a real or fully emulated controller. It also keeps querying SED state even while online firmware activation is running, when the answer is already fixed. I want the permission rules to be checkable from plain input values in unit tests, and I want controller queries limited to the actions actually requested. The bits returned to callers of the public entry point must not change.

Today `VK_CanClearConfiguration` takes the CDA lock and does everything in one body. It reads the mode, checks whether online firmware activation is running, and always fetches `_VK_ControllerHasSEDEnabledLD` and `VK_GetControllerSEDEncryptionStatus`. It then walks each requested action flag, calling into the controller as it goes: encryption reasons, feature pages for NVRAM, per-drive CCM checks, SED support and owned SED. When OFA is running it sets the OFA bit and zeroes `action_flags`, but it still makes the SED queries afterward. That work is wasted, because no branch reads the results.

The problem is that the rules (HBA mode beats "no logical drives", SED waiting on the adapter password blocks drive removal, SED removal is allowed only if drives are going or no LD is SED-enabled) can't be tested without a controller. I will split the function in two. A pure function under `telmar::direct` takes a small struct of already-collected facts plus the action flags and returns the bitmask. The public function becomes a thin collector that fills the struct and calls it. I considered mocking the individual `VK_*` calls instead. But there are many of them, they reach into `_CDA` fields such as `identify_controller_buffer` and `sense_feature`, and a plain struct is much simpler to build in a test.

The collector gathers only what the requested flags need. It returns right away when OFA is running, so mode and the OFA flag are the only things read in that case. `sed_status` and `sed_enabled_ld` are still read whenever OFA is not running, because both the logical-drive branch and the SED branch use them. The encryption reason, NVRAM support, CCM reasons and SED support are each fetched only under their own flag. For `owned_sed`, the old code called `_VK_ControllerHasOwnedSED` only when the SED branch actually got that far. I will guard it with SED support and the waiting-on-password bit, which keeps it from being queried in most cases. It may still run when SED is not enabled or an operation is in progress, which is harmless because the pure function does not read it there.

Two pieces of logic get simpler without changing their results. `drives_go` was `drives_removable && (flags & RemoveLogicalDrives)`, but `drives_removable` can only become true inside that flag's branch, so setting `drives_go` directly there is the same thing. For CCM, the old loop set "no drives attached" up front and cleared it on the first drive. Setting that bit only when the list of per-drive reasons is empty gives the same result. The per-drive switch stays as it is, now running over the collected reasons.

The facts struct needs a declaration where both this file and tests can see it, probably a header in the same namespace. Its members need sensible defaults, with false and zero for everything, since fields for unrequested actions are left unset and must stay unread. I should also check that `direct::` resolves from the enclosing namespace the public function lives in.

Tests should cover the following:
- OFA running returns only the OFA bit, whatever the flags.
- With logical-drive removal, HBA or pending-HBA mode wins over a zero LU count, and the password-waiting case needs both the status bit and an SED-enabled LD.
- Each encryption reason maps to its bit.
- NVRAM gives allowed or not-supported.
- CCM with no drives, with mixed reasons, and with several drives all allowed.
- The SED chain in order.
- With an SED-enabled LD, removal is allowed only when logical-drive removal was requested and allowed in the same call, and otherwise `SEDHasSEDEnabledLD` is returned.